The dialog boxes (ALERT, CONFIRMBOX, MSGBOX and the console implementations behind them) only ever run to report a failure, such as an error shown to the user or an engine that did not load. Yet today the compiler treats them like ordinary code. It places them among the start-up code and lays out the calls to them as if they were likely. We want them treated as rarely-run code, in line with the error paths they serve.

Today ALERT, CONFIRMBOX and MSGBOX, and the ConsoleDialogs overrides of alert, confirmBox and msgBox, are declared plainly. The compiler has no hint that they sit off the normal path. The error machinery that calls them is getting the same treatment: raise, makeError, askHandler, argumentError, fatalRuntimeError, the helpers that feed raise, ERRORLOG, and on the Qt side runModal and QtDialogs. Left unmarked, the boxes would be the one piece of that failure path still mixed into hot code. Marking them with the cold attribute moves their bodies into the cold section, away from start-up code. It also makes branches that lead to them count as unlikely.

I put the attribute on the declarations in the header so that every caller sees it, not only the definitions. I mark the virtual overrides individually because the attribute applies to each function body, and the DialogService interface itself stays unmarked. The rest of the interface, installDialogs and dialogs(), is not on a failure path, so it stays as it is. The attribute changes no behaviour and no default arguments, so there is nothing new to assert at runtime. A test can only pin down that the existing dialog and error tests still pass and the build stays clean under both console and Qt builds. I add a short comment explaining why these are cold, so nobody later strips it as noise.